A contact move with a huge maximum distance, such as action_move_contact or move_contact_solid/move_contact_all with 10^9, walks one pixel at a time and runs a collision test at every step. When nothing lies ahead, the call takes about as long as the number suggests, so for practical purposes it hangs. Our own action test has to skip that case. Such calls should return promptly and leave the instance exactly where the step-by-step walk would have put it, to the last bit. The same goes for move_outside, and for a contact walk whose step is too small to change the position any more.

MoveContact first checks that the current place passes. It then loops MoveCount(maxdist) times, and each round tests the next place with Passes before stepping by (cos, -sin). With maxdist 1e9 that is up to 10^9 collision tests, even in an empty room. MoveOutside loops the same way. Both have a second waste. Once x and y are large enough that adding c and s no longer changes them, every further iteration repeats an identical test. Neither loop notices that.

For the stuck case the fix is cheap. In both functions, if self.x + c == self.x and self.y - s == self.y, I stop, because nothing can change any more. For the long open walk I need to know when every remaining step is certain to pass. I plan to take the union box of the instances the test counts, using a new BoundsOfOthers(self, solidOnly) in the collision code, with solidOnly when the test is Test::Free. Once self's box lies beyond that union on some side, and the walk does not head back toward that side (c >= 0 when right of it, c <= 0 when left, and likewise for d), nothing ahead can be met. If self has no collision box (bbox_left == kNoBoundingBox), its box stays put, so being outside is enough. If there are no others at all, everything passes.

I could find the first hit in closed form, but that would mean reproducing precise per-instance collision. The union box is conservative, and the pixel loop still handles everything near the others. The jump itself cannot simply be x + c*n, because that can differ from n repeated additions in the low bits. So I'm adding AddRepeatedly to the number support header. It returns exactly what n additions would leave, in work that grows with the binary exponents crossed rather than with n. Each round I check NothingAhead before the per-pixel test, so the walk switches to the jump as soon as it leaves the others behind.

Tests should pin down the following. A contact move of 10^9 at direction 0 from (50, 60) in an empty room ends at exactly 50 + 1e9. Against a wall ten pixels away, walks of 10^9 away from the wall, or starting beyond it, go all the way, while a walk toward the wall still stops at it (110). The action test can stop skipping action_move_contact. With a virtual clock installed it can also stop skipping action_sleep and action_webpage, checking that the clock advanced and that each web page call was refused.